The test fixture always opens the experiment file read-only. Because of that, no test can cover a routine that has to write a value back into the experiment, such as the single-crystal opener recording the record length for a file it creates. Tests need a fixture that can also open the experiment file for update.

Right now the TestExperiment constructor writes the records to T.EXP in a fresh temp directory, finds a free unit starting at 20, and always calls unitTable().open with "rb". That is enough for readers. But the new OpenSingleCrystalFile test needs a run that creates T.S03 and then reads "HST  3REFLEN" back with a value of "   36". That write probably fails, or never happens, on a read-only unit. I'll add a second constructor argument, openMode, defaulting to "rb", and pass it through to the open call. Keeping the default means every existing `TestExperiment experiment;` and Records-only construction behaves exactly as before.

I'm choosing this over a separate writable subclass, or always opening "r+b", because those would either duplicate the setup or let read-only tests write by accident. The new test should pin down three things. The first call must leave "HST 1REFLEN" unwritten, and the second call must pick the merged T.M02 because NREFM is set. The creating call should store REFLEN 36 and leave T.S03 empty.